When root removes the product for several users from the terminal, each user's own part runs one after another. If one of them hangs, the administrator has no way to skip it. Ctrl-C is held back during removal, so the only way out is to kill the whole run. Also, whatever a user's part prints, and the user names themselves, go to root's terminal raw and in full. A noisy or odd account can flood the screen or garble it. What I want: Ctrl-C skips only the user's part that is running now, and the run goes on with the next user. The skipped user is listed as not handled, with a reason, and is not counted as a failure. A hang-up or kill still ends the run. What a user's part prints is trimmed to its beginning and end, and text that comes from users' accounts is made plain before it is printed.

Today `OnInterrupt` sets `gInterrupted` to 1 for any signal. Once removal starts, `HoldTerminalSignals` stops keys from sending signals at all. `RunParts` walks the chosen users and calls `RunEngine` for each. `RunEngine` wakes once a second to redraw the "removing" line until the engine thread is done, and the first non-`noErr` status becomes `first`, which makes the whole run fail. `Finish` then prints the collected `log` in one `Say`. Nothing in that flow lets the administrator step past a single stuck user, and nothing limits or cleans what a user's part wrote.

I'll make `gInterrupted` keep the signal number, so that Ctrl-C (`SIGINT`) can be told apart from a hang-up or a kill. After the system part is done, I'll turn `ISIG` back on from the saved terminal settings, but set `VQUIT` and `VSUSP` to `_POSIX_VDISABLE`, so Ctrl-C is the only key that sends a signal. I considered keeping signals held and reading keystrokes myself, but the handler and the flag already exist, and the terminal settings are a small change. When `fTerminal` is below zero there is no terminal, and the new function does nothing.

The skip itself goes through a `std::atomic<bool>` that `RunEngine` hands to the engine as `options.skipUserPart`. The engine then has to honor it and end the part, probably with `ECANCELED`. That lives in the engine's own code and still needs a look. In the wait loop, a signal while `skip` is unset sets it and prints a line naming the user. While `skip` is set, any further `SIGINT` is cleared, so that impatient extra presses don't carry over into the next user. For the same reason, a `SIGINT` left over from before a part starts is cleared when that part begins. I'll drop the wait to 250 ms when skipping is possible so the keypress is noticed quickly. The "removing" line only mentions that Ctrl-C skips when the run is interactive.

In `RunParts` there are several edge cases. A signal that arrived during the system part could not have come from a key, so every user after it is recorded with `reasonSkipped` and none starts. A signal other than `SIGINT` during the users' parts does the same for all users still left. A part that was skipped and returned `ECANCELED` goes into `fNotHandled` and does not set `first`. Because the loop clears `SIGINT`, `TerminalExitForStatus(first, gInterrupted != 0)` will not report a run that only skipped users as cancelled. A skipped part that ends with some other status still counts as a failure, which seems right.

For output, `Finish` will print each part in turn. The system part's log is printed whole. A user's log is cut with a head-and-tail helper, `kUserPartLinesShown` lines at each end, and a "lines left out" note in between. A trailing newline is added if one is missing. The log file probably keeps its own cut elsewhere, which I should confirm. User names, engine logs, error messages, the diagnostics shown, and the names in the not-handled lines all pass through `MoreUNIXSafeText`. New strings are needed (`ctrlCSkips`, `skippingUserPart`, `reasonSkipped`, `linesLeftOut`), along with the include for the text helpers.

Tests should pin down several behaviours:
- The head-and-tail cut at and just past the limit, including the count of left-out lines.
- A skipped part produces a not-handled entry and a success exit when nothing else failed.
- A stray Ctrl-C before a part, or repeated presses during one, does not skip the next user.
- A hang-up mid-run leaves all remaining users unstarted.
- Names with control characters come out plain.